When a large family-tree file is replaced by a smaller one, or the held data are cleared, the program keeps the memory the large file used. Clearing the GEDCOM reader empties its record lists but leaves their room reserved, and the texts it holds stay scattered through memory. Replaced data should give their memory back so that memory use follows what is loaded now, not the largest file ever opened in the session.

Today WyczyscGedcom calls clear() on Osoby, Rodziny, Zrodla, Zdjecia and Obiekty. That sets their sizes to zero but keeps their capacity, so after a big import the reader holds room for every record until the process exits. Calling shrink_to_fit would only be a request. Assigning a freshly constructed std::vector of each type is guaranteed to release the buffer, so I do that for all five and leave the other members' clearing as it is. The comment says why, so no one later "simplifies" it back to clear().

The second need comes from the store side. WT_Baza is getting a step that lifts every text out of its records into one contiguous block, lets the surrounding memory go, and hands the texts back so they lie side by side again. The reader's own texts belong in the same pass. Rather than have the store reach into _SOURCE, _PICTURE, _OBJE and _Multimedia field by field, the reader offers one function that applies a callback to each QString it owns: the Xref of OsobyPrzekazane; the Xref, title, publisher, author, abbreviation, call number, medium and text of each source; the Xref, path, name and description of each picture; each object's Xref plus its media form, file, title and note; every entry in Bledy; NazwaPliku; and Kodowanie. The lifting and the giving back both depend on visiting the fields in the same order each time, so the walk must stay fixed. I still need to check whether the reader's person and family records hold texts that have to be covered too. A test should load a large file, replace it with a small one, and confirm that the reader still answers for the new persons afterwards.